In the template library dialog, every keystroke in the "Company name" or "Tagline" field pushes the new text into all the templates straight away, so the view refits and redraws every thumbnail on each key. Typing feels sluggish. The templates should take the texts only once typing pauses briefly, while the settings still keep what was typed at once. A template clicked right after typing must still get the latest text.

Right now OnCommand reacts to every change notification from IDC_TMP_NAME or IDC_TMP_TAGLINE. It cleans both fields, returns early if nothing differs from view.Name() and view.Tagline(), and otherwise writes both settings and calls view.SetTexts. SetTexts is the expensive step, because the view fits the texts to each template's boxes and redraws the thumbnails. Doing that on every key is the cost. I plan to split the work. The setting for the field that changed is written at once, so the settings are never stale. Then a dialog timer is restarted with SetTimer, using a pause of a few hundred milliseconds. When the timer fires, OnTimer calls a helper, PutTexts, which kills the timer and gives both cleaned field texts to the view. Restarting one timer on each change gives me the debounce with no separate bookkeeping. The header needs the timer id and pause constants, the OnTimer override, and the helper.

The edge case is a click on IDC_TMP_VIEW that comes before the pause is over. The view would apply a template that still has the old text. So that handler calls PutTexts before view.ApplyTemplate, and that also cancels the pending timer. The test should check that view.Name() is still empty right after typing, then advance by the pause and see the name in every template. It should also check that clearing the field brings back the templates' own names after the pause. Finally, typing and then applying at once should still store "Ardent Law" in the settings.